The preview code has two near-identical entry points, one for 8-bit images and one for 16-bit, and each caller has to choose between them by depth. The Windows dialog's preview helpers also take the four filter settings as loose floats and rebuild them into a struct. The dialog, the portable renderer and the run should all share one preview path that takes the depth as an argument, plus a single name for the four values the dialog edits. Otherwise the code and tests that exercise the preview keep drifting apart. The dialog tests need to follow the new naming.

Right now the parameter dialog tests build their expected previews by calling portablePreview with an EqualiseParameters holding the four floats: alpha, beta, gamma and delta. The helper behind it picks renderPreviewBits16 or renderPreviewBits8 based on the image depth. On the Windows side, renderPreview8 and renderPreview16 take four separate floats and pass a function pointer to a shared renderPreview. So the same two-way choice appears in several places, and the struct's name says nothing about its role as the dialog's filter values. Those values are clamped in the same way too: equaliseImage clamps them itself, and so does equaliseRows.

I'm collapsing the two render functions into renderPreviewBits, which takes depth as an argument (16 means 16-bit, anything else is 8-bit), and renaming the struct to FilterValues everywhere it appears. I could keep the pair of functions and just add a depth-switching wrapper, but then the function-pointer typedef stays and callers still have two spellings to choose from. Passing depth through directly is simpler, and the Windows renderPreview can take a const FilterValues pointer and a depth instead of four floats. I'll rewrite the equaliseRows comment so it says the caller clamps, via clampFilterValues. Other users of the old name, such as the benchmark and the OpenCV comparison tool, get renamed too. Any remaining users of renderPreview8 and renderPreview16 in the dialog code still need checking.

In this test file, the work is the type swap in the three pan tests and in the preview-equality test. Some wrapped lines get re-wrapped to match. The assertions themselves don't change: the whole-image and rows-100 rectangles, the all-zero values, and the 0.3/0.2/0.6/0.4 case all stay the same. The test still checks that the preview on screen matches portablePreview for 8-bit and 16-bit images, both grey and RGB, which is exactly what guards the merged depth dispatch.